The metronome test that checks four clicks are heard through a loopback recording fails on busy or slow machines. The clicks are fed to the audio sink from a GUI timer, so when the machine is short of CPU the sink can underrun and one click lands late. The spacing check then fails even though the metronome itself is fine. The test should tolerate an occasional starved run while still failing on a metronome that is really broken. When it does fail, it should say clearly what went wrong in each run.

Right now metronomeClicksAreHeard runs once and asserts its way through the steps. It starts a LoopbackRecorder and a Metronome at 44100 Hz, 120 BPM, 4 beats. It waits for the first sound above 0.01, then waits for two seconds of recording and stops the metronome. Next it finds onsets in the take and requires at least four. Each gap between consecutive onsets must be within rate/100 frames of half a second. The dominant frequency of each click must be within 30 Hz of 600, or of 800 for the fourth, accented click. Any QVERIFY failing ends the test at once. That means a single underrun, which shifts one onset by more than rate/100, is a hard failure.

Because the cause is scheduling starvation and not a logic fault, I want to retry the whole measurement a few times and accept the first clean run. A retry only helps if one run is a unit that reports success or failure without aborting the test, and QVERIFY returns from the current function. So I'm moving the body into a private helper, measureMetronomeRun, that returns a QString. It is empty on success and otherwise describes the problem: the recorder or metronome did not start, no click was heard, the recording stalled, too few clicks, a click with the wrong spacing (its index and gap in frames), or a click with the wrong frequency (its index and Hz). The slot calls it up to three times. It logs each failed attempt with qWarning and QFAILs with the last message if none passes. Loosening the tolerance would also stop the flakiness, but it would weaken the check on real timing regressions, so I'd rather keep the thresholds exactly as they are.

Each attempt builds its own recorder and metronome, so no state carries across runs. The one path that can leave the metronome running is an early return after metronome.start succeeds, when no click is heard or the recording stalls. The Metronome is a local, so probably its destructor stops it, but that is worth a look. The helper has to sit under the private: section so that QtTest does not pick it up as a test slot. That means moving the private: label up, above the helper, so playAndCheck stays private after it.

A genuinely broken metronome still fails every attempt, so the test keeps its teeth. The reported message comes from the last attempt and the earlier ones appear as warnings, which helps tell a timing flake from a wrong pitch or a missing accent.